When an item's conversion ends badly, its destination still keeps what was written. This happens when the user presses Stop, when the error allowance is exceeded, or when the source breaks down mid-run, for example through a lost connection. A Replace into a Mongo collection has already dropped the old documents by then, so a half-done run leaves the destination worse than before.

Only an item that ends well should keep its rows. That means it reads to the end with its failed rows within the allowance. Every other ending should leave the destination as it was. A Stop pressed while the source is still opening should not start the destination at all.

Right now the writer's work seems to be final as soon as rows are written. The clearest case is the Mongo writer in Replace mode: its test was named for dropping the documents first, in BeforeWork. Once that drop happens there is nothing to go back to. It makes no difference whether the run then finishes, is stopped, exceeds its allowance or dies on a reader exception.

The root cause is that nobody tells the destination how the item ended. The converter is the one place that knows, so it has to decide. After the row loop it should call Commit when the item ended well, and Rollback otherwise. Each writer then makes that decision real. For Mongo this probably means writing into a side collection and swapping it in on Commit. Nothing with the temporary marker may be left behind on either path, and Rollback should report that the collection was left as it was.

I considered letting each writer always finalize in its end-of-work step and judge success from its own counts. The writer cannot see a Stop, a reader exception or the converter's allowance decision, so that fails. It also breaks the parallel between Commit and Rollback that the Mongo tests now rely on.

The endings are subtle enough to need exact rules:
- A clean run is one BeforeWork and one Commit.
- Failed rows within the allowance still commit. My test case uses an allowance of 5 with 2 bad rows.
- Exceeding the allowance rolls back, and AllowanceExceeded reports it. My test case uses an allowance of 1 with 3 bad rows.
- A Stop after some rows rolls back, but AllowanceExceeded stays false.
- A Stop that arrives while the source opens must mean no BeforeWork at all, so neither Commit nor Rollback is called and nothing is written. The converter therefore has to check for a stop between opening the reader and starting the writer.
- A source that throws in Next must still trigger one Rollback, and the EError must then propagate to the caller rather than being swallowed. That calls for a rollback-and-rethrow around the loop.

Related behaviour has to agree with this. The database reader used to shrug off a refused statement and look like an empty source. That would now commit an empty Replace, so a refused statement should fail the open with the statement named in the error. The session executor should count an item that exceeded its allowance as Failed, not Partly, because the rows after that point were never read. The existing Mongo server tests also need explicit Commit calls wherever they expect the data to land.

For the test, I want one parameterized suite, WorkEnd, driven by a table of cases. Each case gives the allowance, the number of leading bad rows, when to stop, when the source breaks, and the expected BeforeWork, Commit and Rollback counts plus the exceeded flag. The breaking source is a small subclass of the memory reader. Its Next throws once RowIndex reaches the configured count, and an OnOpen hook lets a test call Stop from inside Open. Bad rows get a BADSET value in their second column so that setting them fails, and the bad file goes into a temporary directory. The test expects a throw only in the breakdown case. For the stop-while-opening case it also asserts that the writer received no rows. Naming each case keeps failures readable.